The test files for the break screens repeat the same boilerplate in many places. Each one has its own includes for QPushButton, QTest and the like. Each one spells out findChild lookups and QMetaObject::invokeMethod calls with a direct connection, and each keeps its own settings setup. When a named child widget is missing, a test crashes on a null pointer instead of saying which child it wanted. The tests should read shorter and fail with a clear message about the missing widget, while checking exactly the same behaviour.

In the break-wiring test, the run that postpones from the warning finds the warning's postpone button with findChild<QPushButton*>("postponeButton"). It drives the overlay's countdown with QMetaObject::invokeMethod(..., "onCountdownTick", Qt::DirectConnection). It also pulls in QPushButton and QTest itself. The overlay test and the single-instance test do the same kind of thing. If a child were renamed, findChild would return null and the test would crash without saying why. The shared test header is the natural home for small helpers. It gets a child<T>() lookup that calls qFatal with the missing name, and an invoke() that runs a slot directly a given number of times, so the ManualClock in the header can use it too. The common Qt includes move into that header as well, so each test can drop its own.

In this file I switch to child<QPushButton>(p.program.breakWarning.get(), ...) and invoke(&overlay, "onCountdownTick"). Neighbouring QVERIFY checks that test a single moment get joined into one condition with &&. This makes a failure a little less specific, but these tests are short enough that the line still points at the moment. The comment about the popup being gone moves up to describe the whole test. A wrapper per test class would have worked, but a shared template in the header avoids copying it into each file.

What the tests pin down must not change. The popup must already be hidden when the overlay's show event fires. The overlay must hold input while it is shown and release it when it hides. Postponing from the warning must hide the warning and leave the scheduler in Postponed, and postponing from the overlay must do the same and release the hold. The FakeInputHold log may stop counting holds if no test reads that count; I still need to check that before removing it.